In a list or grid laid out as a single sideways row, a plain turn of the wheel correctly scrolls the row sideways. But the same sideways conversion also seems to apply when the content is dragged, for example with a middle-button pan. An up-and-down drag then slides the row left or right instead of following the pointer. Only the wheel should be turned sideways on content that scrolls only horizontally. A drag should always move content the way the pointer goes, so a vertical drag on such a row leaves it where it is.

Right now `scrollBars`, which moves a Qt scroll area's bars by an offset change, decides for itself that a purely vertical delta becomes horizontal when the vertical bar cannot scroll and the horizontal one can. That rule belongs to the wheel, but `scrollBars` is a general "move by this much" helper. Every caller gets the swap, including, probably, the drag pan on Qt scroll areas. That explains a vertical drag sliding a sideways strip. `ScrollView::wheelEvent` has its own copy of the same rule, applied only to the wheel delta before `scrollBy`, which is the correct place for it.

I'll pull the rule into one small function, `wheelDeltaFor(delta, scrollsVertically, scrollsHorizontally)`. It returns `(delta.y(), 0)` when `delta.x()` is zero, the content cannot scroll vertically and it can scroll horizontally, and returns the delta unchanged otherwise. `DesktopWheel` will pass its `wheelScrollDistance` result through it using `canScroll` on the area's two bars. `ScrollView::wheelEvent` will use it with `canScrollVertically()`/`canScrollHorizontally()`. `scrollBars` becomes a plain move. Putting the rule inside `wheelScrollDistance` would be tempting, but that function only sees the event, not what the target can scroll. It already handles Shift in the same spirit, and keeping it target-free seems right. Edge cases stay as they were: a delta with any horizontal part is left alone, and content that scrolls both ways or neither is untouched.

Tests compare offsets against one notch, spelled out several times as `wheelScrollLines() * kWheelLinePoints`, once with an int cast. I'll add `wheelNotchPoints()` next to `kWheelLinePoints` in the header. `wheelScrollDistance` and the tests will use it, so the step is defined once.

The test should build a horizontal flow layout of items and check that one notch down moves it sideways by exactly one notch. Then it should check that a vertical middle drag leaves the horizontal offset unchanged. The existing scroll-view strip test and the collection wheel test switch to the helper. A shared `numbered` helper and a tall-grid loader will cut the repeated item setup in the collection tests.